Reading a NUL-terminated guest string fails with an unmapped-address error when the string and its terminator sit just before the end of a mapped region that doesn't end on a 4 KiB boundary. Such strings should read correctly, stopping at the terminator without touching memory past it.

Today `readString` reads up to 64 bytes at a time. It clamps each chunk to the end of the current 0x1000 page, on the assumption that mapped memory always ends on a page boundary. That assumption doesn't hold everywhere. A mapped range can end partway through a page, probably for things like shim allocations or sections that aren't rounded up. If a short string with its NUL lies a few bytes before such an end, the chunk still asks `read` for bytes past it, and the whole read fails.

I could keep chunking and clamp to the real end of the containing region. That means looking the region up on every iteration, and its boundaries would have to be exposed to this function. Reading one byte at a time is simpler and never reads past the terminator. The cost is small for the short strings this is used for. The rest of the behaviour should stay the same: stop at NUL, return at most `limit` characters, do no read when `limit` is 0. Tests should cover a string whose terminator is the last mapped byte of a region that isn't page-aligned, truncation at `limit` when there's no NUL, and a string that spans two adjacent mapped regions.